The skin command tests have grown long and repetitive. They re-check things that other tests already cover, such as scanning, mute, pause colours, repaints and resuming from a bookmark. They use wordy helper names, and they keep their own helper for reading what was posted to the external player. That helper boils each message down to a pair of message and wParam. I want the tests trimmed so that each behaviour of the command dispatch is pinned once and reads briefly, and so that posted messages are compared as whole window messages. The suite should stay quick to read and maintain while still covering every command path.

Today SkinCommandsTest keeps a sentToPlayer helper that walks messages.posted() and reduces each record to a pair of message and wParam. The Sent alias matches that shape. Anything else a posted message carries is never compared, so a wrong value there would pass. Comparing the posted message as a whole, as a platform::WindowMessage, closes that gap. The expectations then become three-element initialisers, such as kSeek with 130 and 0. The local helper goes away, so sentToPlayer probably has to come from PlayerFixture or a shared place. I still need to check that it exists there and returns the same type before this compiles.

Much of the test body re-asserts player behaviour that is not the dispatcher's job. The embedded-player test advances time, pauses, scans both ways, and checks mute on and off. The simulated media player's own test is gaining fast-forward and fast-reverse coverage, and that is the right home for scan rules. Here it is enough to show that "forward" reaches the embedded player, as wmppsScanForward, and that nothing is posted to the external one. The same goes for the external side. The case where the length is not yet known, the backColour check, resuming at the paused position with "125" as the last argument, and the second repaint on stop can all go. The dispatch-relevant points stay. UPDATE_TIME fills the skin variables. UPDATE_POSITION truncates 130.5 to a seek of 130 and ignores "not a number". forward and rewind post their messages. pause pauses and repaints. A failed process launch while paused leaves the player paused and lets nothing escape. stop stops it.

The third test, on exact command matching and window commands, sets up both players like the embedded test does, though in the other order. I can fold it into the embedded test and save a fixture setup, and the story still reads in order. The embedded player plays and takes the commands. Near-miss spellings like "Play", "play ", "PAUSE", "end", "update_time", "bookmark " and the empty string touch nothing. idv_central, HDEngine and min reach the main window. full_screen toggles both players. stop empties the embedded player, so "forward" goes to the external one. "End" then closes the external player before exit.

Merging needs care over ordering. The no-effect check must start from a clean skin, so I clear skin before the loop. An earlier UPDATE_TIME call already wrote txtTime. The recorded calls vector must also hold only the three window calls when compared. That holds as long as nothing before the comparison triggers a main-window callback. The external player stays up behind the embedded one throughout. This means the posted-messages check must stay empty until stop, and after that exactly one kFastForward is expected.

The renames are cosmetic but help the merged test fit. mainWindowCalls becomes calls and skinSays becomes say, and the exit callback records "exit " plus the status. The check that "End" records "exit 0" still shows the external player was stopped before the program exits. processes().empty() shows the process is gone.

The bookmark test keeps its logic. It writes 1234.56 while playing and 100 while paused, and nothing when stopped, during the ad, or for a stream. I drop only the diableKey assertion, which is popup detail rather than bookmarking. The goal for the tests as a whole is that every dispatch path is still hit once and no assertion depends on player internals.